Two small pieces of logic are copy-pasted across source files. The Web Mercator lon/lat projection appears inline in the package code's tile lookup, and each file keeps its own private error-reporting helper. The two error helpers already differ: one tolerates a null error pointer and the other does not. Each piece should have a single shared definition so the copies stop drifting apart. Existing behaviour should stay the same.

Today `tileOf` does the Web Mercator math itself. It clamps latitude to ±85.0511287798, computes fractional tile coordinates from `ldexp(1.0, z)`, then floors and clamps them into 0..n-1. I want it to call the shared Mercator `toPixel` and divide the pixel coordinates by 256. The index clamping to 0..2^z−1 stays. One thing still needs a look: whether `toPixel` also clamps latitude. If it doesn't, extreme latitudes could produce a NaN or infinity before the floor, and the min/max clamping might not behave as it does now. A test should pin down tile indices at a few zooms, including ±90° latitude, lon −180 and +180 (which clamps to the last column), and z=0.

The package code and the tile-source code each define a local `fail`. The package version checks for a null pointer; the tile-source version dereferences unconditionally. I'm replacing both with one shared definition in a failure header. That definition has to keep the null check, or package callers that pass no error string would break. Any other files with their own `fail` copies probably need the same treatment.